Every property line whose name holds a Q is scanned for the text QUOTED-PRINTABLE, then split into a freshly allocated parameter list and searched twice, only to learn whether the value is quoted-printable and its charset. I want those answers from a single pass without building the list, and a charset reported only when the value really is quoted-printable.

Today `codingOf` gates on `parts.nameHoldsQ` and then on a case-insensitive substring search for QUOTED-PRINTABLE. It builds a vector through `parametersOf`, asks `isQuotedPrintable`, and looks the charset up separately through `parameterValue`. That is one substring scan, one split with an allocation, and two searches per line. The gate is also loose. A name can contain the text without declaring the encoding, for example inside another parameter's value. In that case the charset is still filled in while `quotedPrintable` stays false. I could keep the substring filter as a cheap prefilter, but it is a full scan of its own, and a single walk already answers both questions. So I am pulling the splitting loop out into an incremental walker that yields one parameter at a time. `parametersOf` becomes a thin loop over that walker. A new `declaredCoding` folds both answers into that one walk and clears the charset unless the value is quoted-printable.

The walk has to keep the existing behaviour. Semicolons inside double quotes do not split a parameter. The first piece is the property's own name and is skipped. Both ENCODING=QUOTED-PRINTABLE, also within a comma list, and the bare 2.1 form count. The first CHARSET wins. The charset is still a view into the name, so its lifetime is the same as before. `hasParameter` and `parameterValue` leave the header, so any other callers probably need a look. Tests should pin down several things: `parametersOf` output is unchanged for quoted and empty pieces; a bare QUOTED-PRINTABLE is detected; a duplicate CHARSET keeps the first; and the charset is empty when the name mentions QUOTED-PRINTABLE without declaring it.